When the game keeps writing to its log while we are reading it, the reader ends up pulling the new text one byte at a time, with one read call per byte. Against a fast writer this crawls and may never catch up. A file that has grown past the size we looked at should be read in normal-sized pieces. Short appends should still get small reads.

In `Load`, both the read behind the last position (`behindWanted`) and the loop that reads forward size each read as `std::clamp(size - position + 1, 1, m_readSize)`. The one extra byte is there so that a short read shows we hit the end. If the file has grown since `size` was taken, the bytes left go negative and the clamp pins the read at 1. So once we pass the end as looked at, every further read is a single byte, and we chase the game one call at a time. The clamp also assumes `m_readSize` is at least 1. With a smaller value the bounds would be reversed.

I will put this in one small free function used at both call sites, so the two reads cannot drift apart. When bytes remain (left ≥ 0), it asks for left + 1, capped at the read size. When left is negative, it asks for a whole piece. The read size is floored at 1 only as the cap, so a zero setting still makes progress while bytes remain but asks for 0 bytes once past the look. The test should be table-driven and cover a hundred-byte append giving left + 1, exactly at the end giving 1, and more than a piece left giving the piece. It should also cover grown past the look giving a full piece, far past it with a small piece size, and a piece size of 1. The test needs to call the function directly, so its declaration must be reachable from the test. I still need to check where that declaration goes.